Typing a number too large for the application's numbers (for example "1e999") into the contract window's amount, instalment, month, interest or fee-rate boxes, or into a box that the save reads, is not handled cleanly today. The resulting failure escapes the edit or button handler instead of reaching the user. I want the window to report it as the usual "Overflow" failure message. The window should stay open, the boxes that would have been recalculated should keep their text, and nothing should be saved. Users do mistype, and one bad entry should not take the window down.

Several signals in `connectHandlers` are wired straight to member slots. Edits to T_6 and T_7 go to `instalmentsChanged` and `monthsChanged`. Text3–Text5 and Check2/Check3 go to `amountLentRule`, Text24/Text25 go to `summaryLine`, and Command26 calls `oneTimeFees`. Each of these parses numbers from the form. When the text is beyond the double range, parsing throws the overflow failure, and nothing between the slot and Qt's event loop catches it. `save` has the same gap: it calls `PrepareContractSave(readForm(), isNew)` directly, so an overflowing T_5 throws out of `save` while the progress dialog is still showing.

I will guard these handlers where they are connected rather than inside each one. A small local `trapped` lambda takes a pointer to a member handler and returns a slot that runs it through `runTrapped`. The handler bodies stay as they are, and the wiring shows which handlers are guarded. The Text6 mode-box handler and the buttons that only open panels or start a contract stay unwrapped, because they don't read the number boxes in question. Command42/43/4 already go through `calculate`, and whether that path guards its own parsing still needs a look.

For `save`, `Result<ContractWrite>` probably cannot be default-constructed. So I hold it in a `std::optional` that is filled inside the trapped call, and afterwards I bind a reference to it. Here `runTrapped` is given `ErrorTitle` and a critical icon, in line with the other save-time messages. If it reports failure, I hide the progress dialog and return before anything is written. The existing refusal path that follows keeps working unchanged. Any handler work that happens before the throw would still be partly applied, but a throw during parsing means the follower fields have not yet been written.

The test should be data-driven over the entry points. It sets up a monthly contract with real amounts and opens the rates panel. Then it types "1e999" into Text5, T_6, T_7, Text24, T_71 followed by Command26, and T_5 followed by Command3. Each time it checks that the only message shown is "Overflow". It also checks that the field that would follow (T_4, T_7, T_6, Label6, Text3, T_0) still holds its earlier text, that the window is still visible, and that the Policy table is still empty.